When the server sends a reply larger than the client accepts, the status bar says only "Reply from server-a:8000 refused: larger than N bytes (-max_reply raises the limit) - reconnecting". It never says how big the reply actually was, so a user cannot tell how far to raise `-max_reply`. The message should give the reply's size and the limit, and say that `-max_reply` raises it.

A service that keeps sending oversize replies should not flood the log or raise an error badge or message box while the window reconnects. The line should be logged once per episode, and logged again only after a poll has succeeded in between.

The existing wire-misbehaviour test in the LiveWindow fixture builds its expected refusal line inline. It uses the old wording and fills the single number from `SCA_ClientSession::GetMaxReplyBytes()`. The new wording carries two numbers, the reply's size and the limit. Any test that checks it therefore needs to know the exact size the client will report. I'm adding a second test for the repetition behaviour, so I'll move the expected text into a small static helper on the fixture. It takes the size and formats the line against the session's default limit. Both tests then share one wording and can't drift apart.

The size the client sees is not the `HugeBytes` count the fake service is configured with. It is the frame's payload: a short tree head, then the filler characters, then a tail. Today those pieces live only as a string literal inside `SendFrame`. Rather than hardcoding the offset in the tests, I'll pull the head and tail into named constants in `FakeService`. I'll also give it a static function that returns the payload size for a given `hugeBytes`, and `SendFrame` will use the same constants. That way the test's number and the bytes on the wire come from one source.

For the limit I'll use the session's default constant rather than the getter. The expected text should state the limit a user gets without `-max_reply`. The constant probably also has to exist on `SCA_ClientSession` for the session's own message. Whether the getter stays is something I still need to check there.

The new test sets every `GetStatusEx` answer to a `HugeString` of 45 MiB. That is comfortably over the default limit, though I'll check the constant to be sure. It then connects four times, the first attempt plus three reconnections. After each attempt it asserts three things:
- `CheckConnected(0)` returns 0;
- the status label shows the refusal line;
- the log holds that line exactly once;

At the end the service must have seen exactly one `GetStatusEx` per attempt, the error badge must still be hidden and no message box may have appeared. This pins the "told once" rule: the reconnect that meets the same oversize reply leaves the status line in place and adds nothing to the log.

The second half covers resetting. I'll make the standing answer healthy, connect, and require a successful connect. Then I queue a single huge answer and tick twice, which gives two polls. The status must show the refusal again and the log must now hold the line twice. A successful poll must clear the "already told" state. Otherwise a later, unrelated overflow would go unreported.

The behaviour itself belongs in the client session and the window: the new wording, the size in it, and logging once until a poll succeeds. Those need checking or changing alongside this. I should also confirm that the log lookup counts whole occurrences of the UTF-8 text, so the count of one and then two is meaningful.